On the shape editor, the tool tabs do not all fit their strip at common screen sizes. Once Drilling, Edge Finish and Overlay are shown, some tabs can only be reached with scroll arrows. The colour legend under the tabs jumps from one tool tab to the next. Buttons on a tool page also move when the user switches between the main tabs, so a click aimed from habit lands on the wrong place. The point readouts also need to show every line of a dragged point's readout, whole and clearly separated. All of this should hold at 1366×768 and at 1600×1200.

The editor already has a test for 1366×768. It checks that every command shows whole and that nothing moves when labels change, using `shownButtons` to map each visible button to its rectangle. That test does not cover the tool tab strip, the legend, the main-tab switch, or the readout labels. I want new tests that pin these down at two sizes, 1366×768 and 1600×1200, so the fix cannot hold at one size and break at the other.

The causes sit in the window's layout code. `SSTab1` is added to the right-hand column without stretch, and a trailing stretch follows the legend. So the column's spare height moves around as each tool page asks for a different size, and `EdgeColorFrame` moves with it. The lock-axis check boxes hide when the magnified tab is not current. A hidden widget gives up its room by default, so every button below it shifts when the main tab changes. The tab bar is allowed to scroll, so extra tabs fall behind arrows instead of shortening.

My plan is to switch scroll buttons off and elide tab captions to the right. `SSTab1` gets the column's stretch in place of the trailing stretch. The lock boxes keep their size when hidden. The legend moves to three entries a row so it stays low. The point readout boxes become three-line `ElidedLabel`s: one under the tool tabs, and one moved in the constructor into the magnifier page's box layout. Giving each tab page a fixed size would be the other route the code suggests, but it would break at the second screen size.

For the tests, I'll add a small fixture with a helper, `atEachScreenSize`. It records 400 points, opens the editor in EDIT mode, and shows it. For each size it resizes the window, asserts the size really took, and runs the check. At the end it sets `ShapeUnchanged` so closing does not prompt. The first test shows tool tabs 4, 6 and 7, and shows them again after every main-tab switch in case switching hides them. Then it walks every visible tool tab. For each one it checks that the tab's right edge, mapped into `SSTab1`, lies within the widget's width, and that no `QToolButton` child of the strip is visible. It also checks that the legend's top-left corner, mapped to the window, matches the one seen on the previous tool tab. Finally it checks that `shownButtons` on the current tool page is identical on main tabs 1 and 0.

For the readouts I need to tell whether lines actually stand apart, and the label text alone cannot show that. An `inkBands` helper scans a grabbed image row by row. It treats the top-left pixel as paper and merges consecutive rows that hold other pixels into bands. Two lines that touch or overlap would count as one band, which is the failure I want caught. For the framed readout boxes I crop to `contentsRect()`, so the box border does not count as ink and the corner pixel really is background. For `Positionlbl` I grab the whole widget. That assumes its corner pixel is background too, which I should confirm when I run it.

The readout test puts the cursor 123.456 times the view scale right of centre on the magnified tab and expects two bands. It then feeds `ShowPointReadout` a realistic three-line text and expects three bands in each `EditPositionlbl` box. It also expects an empty tooltip on each box, since `ElidedLabel` puts the full text in the tooltip only when it cuts something short, as the existing `RemarksLabel` check relies on. The new tests need `QTabBar`, `QToolButton`, `<optional>` and `<vector>` added to the includes.